Moving a search limit on a long graph is slow: each limited run walks the whole X array to find the points inside the limits, even when X is already sorted. For graphs whose X never descends, a run should find the limited range quickly. It must give exactly the same range as today for every pair of limits, and it must stay correct when a graph's values change, including when X stops being ordered.

At present PointsInLimits walks the array: it looks for the first X at or above the lower limit and then for the first X above the upper one, and it swaps limits stored the wrong way round. On ascending X those two bounds are just lower_bound and upper_bound, so I add an overload that takes an ascending flag. When the flag is false, or when X1 == X2, it falls back to the walk. The order check has to treat a NaN anywhere as not ascending, and it has to compare with islessequal so that a NaN does not raise the invalid-operation flag. Scanning for order costs as much as the walk itself, so I remember the answer per result line and check again only when the graph's revision, data pointer or size changes.

The test sets the binary search against the walk on X that holds duplicates, for limits below, between, equal to and above the points, in both orders. It also checks the order test on an empty array, on one point, on equal points, on a descending pair and on NaNs in the first, middle and last place.